Print shops often ask for PDF/X-4 files. They need to know the printing condition the artwork targets, with its ICC profile embedded, and the version and trapping declared in the metadata. Today our PDFs are plain PDF 1.4, so preflight rejects them. Please add a `--pdfx` option for PDF output. It should target FOGRA39 when used with `--cmyk` and sRGB otherwise. We also want a `--title TEXT` option for the title of PDF, PS and EPS files. Today PDFs use the first 64 characters of the content as the title, and PS/EPS always say "QR Code".

Right now `WritePdfDocument` always writes a `%PDF-1.4` header. With `PdfInfo` present it writes six objects: catalog, pages, page, content, Info and XMP metadata. Without it, it writes four. The Info dictionary and the XMP packet carry the title, the creator and dates, and the XMP also the format, and nothing else. The title is cut to 64 code points inside this file by a local `FirstCharacters`. PDF/X-4 needs more. The file must be PDF 1.6. The catalog needs an `/OutputIntents` array pointing at an output intent dictionary with `/S /GTS_PDFX` and an embedded ICC profile. The Info dictionary needs `/GTS_PDFXVersion (PDF/X-4)` and `/Trapped /False`. The XMP must repeat the version and trapping, and add `xmpMM` DocumentID, InstanceID, VersionID and RenditionClass.

I'll carry the intent as an optional field on `PdfInfo`, so a PDF/X file always has metadata. The `intent` pointer then decides the object count: eight with an intent, six with only info, four with neither. Objects 7 and 8 are the OutputIntent dictionary and the profile stream. The stream gets `/N` set to the component count, and it is deflated when that succeeds, the same way the content stream is handled. `OutputIntentFor(cmyk)` picks the intent. CMYK pages get FOGRA39 with `Fogra39Profile()`. RGB pages get sRGB with `SrgbProfile()`, so the profile's colour space matches the page's colours. The identifier and condition strings are plain ASCII. A small `LiteralString` that escapes parentheses and backslashes is enough for them, and the UTF-16 hex route is not needed.

For the XMP document identifier I want something reproducible. The writer already honours `SourceDateEpoch`, so the output should stay byte-for-byte deterministic. I'll reuse `Digest` over the content, title and date. It gives 32 hex digits, which I format as a lowercase uuid with the usual 8-4-4-4-12 grouping. A random UUID would break reproducible builds, so I rule it out. DocumentID and InstanceID can be equal for a freshly made file.

Title handling moves out of the writer. The PostScript path also needs a default title now, so `FirstCharacters` moves into `text_format`. The caller computes the title once: `--title`, or the first 64 characters of the content, and "QR Code" if that is empty. The same title goes to the PDF and to `WritePrintPostScript`. The PDF writer then takes the title as given. In PostScript the title lands in a `%%Title:` DSC comment. DSC lines hold at most 255 characters, so that writer has to escape non-ASCII bytes as octal and keep only whole characters that fit. The PDF side has no such limit, because `Utf16Text` handles any text. `--pdfx` on a form other than PDF should fail rather than be ignored, and the usage text needs both options.

Edge cases include titles containing XML or PDF delimiters. `XmlEscaped` and `Utf16Text` already handle those. There is also a profile that cannot be deflated, and then the raw bytes go in with a trailing newline, as for content. The uuid slicing assumes exactly 32 digits, which `Digest` guarantees.

Tests should cover several things. With an intent, check the header is `%PDF-1.6` and the xref has eight objects. The catalog must reference `7 0 R`. The output intent must name FOGRA39 for CMYK and carry `/N 4`, or name sRGB and carry `/N 3` for RGB. Info must contain the version and `/Trapped /False`. The XMP must hold `GTS_PDFXVersion`, `pdf:Trapped` and a lowercase, hyphenated uuid. Two runs with the same epoch must give identical bytes. Without `pdfx`, the output should keep its PDF 1.4 header and six-object layout. `--title` should reach both PDF and PS, and a long title should stay whole in the PDF and be cut safely in the DSC comment.